Tracking passes are counted and announced from inside the shell's run-output code: the program's loop has to call into the shell after every pass, and that same code also writes the trace and tells the host. The count lives outside the platform's single resettable record, so a second run in one process (a seek, a test, a fuzz iteration) may not start from a fresh state. Pass counting and end-of-pass notification should belong to the platform, with the trace output just one listener. The frame checksum should also be usable outside this file.

Right now this file holds three file-scope OutputFile objects plus a static `passes` counter. `open_run_outputs` resets the counter to zero and opens the dump, PNG and trace files. `record_pass` increments it, writes a trace line with `trace_line(passes, frame_crc())` when the trace is open, then calls `host_pass_done()`. `recorded_passes` exposes the count, and tests use it to measure how many passes a call of `track` makes. So the program's pass loop depends on the shell, and the shell is where the host learns that a pass ended.

The root problem is that the pass counter and the end-of-pass event sit in the wrong layer. The platform now has one statically allocated record with one reset, and that record already has room for a pass count and a fixed array of watchers. Moving the count there lets the platform reset clear it together with everything else. It also means `open_run_outputs` no longer has to remember to zero it, and a run that never opens outputs still starts at zero. The program-state header moves from the shell to a shared location so the platform side can include it without reaching into the shell.

I could keep `record_pass` and have it forward to the platform, but that still leaves the loop calling into the shell. The better approach is for the platform to own "a pass finished" and for this file to register a trace writer as a watcher through the run-hook header, and only when a trace file is actually open. The writer is handed the pass number, so it needs no counter of its own. It still computes `frame_crc()` and appends a line using the same setvbuf-buffered file. The host notification leaves this file completely, and the host header include goes with it. I'm also moving `frame_crc` out of the anonymous namespace, because a checksum of adapter memory is probably useful to other watchers or tests. For tidiness, the three outputs go into one struct so it's obvious they form a single set.

Edge cases. Registration happens only after all three opens succeed, so a failed open leaves no watcher pointing at a closed file. After `abandon_run_outputs` or `finish_run_outputs`, though, the trace file is gone while the watcher could still be registered. If another pass fires before the platform reset clears the watchers, `write_trace_line` would write to a null FILE. I need to confirm that each run ends with that reset, or that nothing runs passes after finishing. The watcher array has a fixed size (`MOST_RUN_OBSERVERS`), so I should check what adding a watcher does when the array is full. Opening outputs twice without a reset would register the trace writer twice and duplicate every line.

Other changes are needed too. Whatever used to call `record_pass` now has to signal the platform's pass seam, and that seam has to call the host's pass-done hook. Every include of the old program-state path changes to the shared one. Tests switch from `recorded_passes()` to the platform's count of finished passes. The header for this file loses `record_pass` and `recorded_passes` and gains `frame_crc`.

Tests should pin down the following. Trace lines are numbered from 1 in each run, including a second run in the same process after a reset. Each line carries the CRC of the frame as it stood when that pass ended. There is exactly one line per pass, with no duplicates. With no trace requested, no watcher is added and passes are still counted. The tracking tests that count passes per replay should give the same numbers as before.